The variant choice page cannot yet take a user's click on a variant's button, and its window does not say which environment it runs in. Clicking should update the selection, and in single mode should act as one group across the optional variants, hidden ones included. The title should show the application name plus the environment unless that is empty or "PROD", so test installs are obvious.

CVariantChoice builds its offered entries and can apply a list of names through Choose, but nothing lets the page flip one button by index. I am adding SetChecked(index, checked). It returns false and changes nothing for a fixed entry or an index at or past offered_.size(). Otherwise it sets the flag. In single mode, checking a non-required entry clears every other non-required entry, because the optional ones form one group. I walk all of offered_, not just the visible ones, so a hidden default is cleared too. Required entries stay checked, and unchecking clears nothing else. I use this and not Choose because the page works by index, and Choose would rebuild the whole choice from names.

GetTitle takes the application name. It appends a space and the environment only if GetEnvironment succeeds, the value is not empty, and it is not exactly "PROD". So "prod" in lower case still shows. Tests should pin down both modes: the fixed-entry and out-of-range returns, a hidden required entry that survives, and the title cases for unset, empty, PROD, QA and prod. The header needs <cstddef> for std::size_t.